When a supervisor is stopped from outside the program, or dies, the book in hand can be lost or sent to a supervisor that is already ending. The slot should hand the book to a fresh supervisor when needed and wait for its real answer. It should also pass along the output folder the run already holds, so the supervisor does not open that folder a second time.

Today the slot encodes the request as a local string, writes it once, and forgets it. ensureStarted treats any running process as usable. waitForAnswer waits for one readyRead, then calls ended once if the process stopped. If an outside signal makes the supervisor answer "stopped" and exit, the next book can still go to that dying process. A book the supervisor never read cannot be given again, because the request is gone.

I'll keep the request in m_request. I'll record whether the supervisor sent "taken", whether the request was already resent, and whether the stop came from us. A "stopped" answer sets m_ending, so ensureStarted waits for the old process to finish and starts a new one. waitForAnswer becomes a loop against a deadline. It calls ended and continues when the process restarts, and it breaks when the process stays down or time runs out.

I also want to add a fourth field, heldFolder, passed through ConversionJob::start. The supervisor side has to decode it, and that still needs a look. ended's resend logic needs writing. It should resend only when the book was not taken, has not been resent, and the stop was not asked by us.

Tests should cover two things. A supervisor killed before "taken" gets the book once on a new process. A "stopped" answer makes the next book start a fresh supervisor.